The number lines of the "Parámetros de la consulta" dialog only accept "," for thousands and "." for decimals, whatever separators the program uses. The query receives the typed text as is. Empty or malformed numbers still reach the query. Numbers should follow the program's separators and reach the query as plain numbers. On "Aceptar", the user should be told which line is wrong and why.

Today the mask kNumericMask is a fixed expression. It allows an optional minus or enclosing parentheses, digit groups after ",", decimals after ".", and an exponent of one to three digits. AssignTo then passes dbNumeric to the parameter with SetAsString unchanged. So the database receives "1,000.50" or "(5)" and has to make sense of it. An empty line goes through as well, and btnAceptarClick never checks anything. The cause is that the mask and the value conversion are the same raw text, tied to hard-coded separators.

I'll move the number handling out of this header into its own unit. The mask will be built from FormatSettings. A PlainNumber conversion will produce text without grouping, with "-" for parentheses and the exponent applied. AssignTo will send only that plain text, and will clear the parameter when there is no number. Before Asigna_Valores, btnAceptarClick will check every number line. If a line is empty, it says so. If the text is not a number, it shows an example written in the current separators and keeps the dialog open. Tests should pin down the conversions: grouping, "(5)" becoming "-5", ".5", exponents, and leading zeros. They should also pin the refusals: "1,0", "1.000,50", "1E1234", stray spaces, and digits of other scripts. Any text that is taken must also match the mask.